The test helper struct that describes the font a text test wants is named as if it were the font you end up with. GDI does not work that way. The tests themselves show that GDI can substitute a different face for the one asked for, and that it can refuse to realise absurd heights at all. The current name invites readers to assume the helper pins down the selected font. Please give it a name that says it is only what the test asks for. Every text, metrics, bad-input, threading and golden test should then use that name. Test behaviour must not change.

Today the test helpers define a small aggregate, `FontSpec`. It holds height, face, quality, weight, underline and strike-out flags, and escapement, with defaults of -16, "Segoe UI" and `ANTIALIASED_QUALITY` for the first three. `MakeFont` copies it into a `LOGFONTW` and creates an `HFONT`. `SelectedFont` takes one, defaulting to `{}`, and selects the result into a DC for its lifetime. Nearly every test in this file builds one inline with brace initialisation. Examples include `FontSpec{-20, face}` in the symbol-face test and `FontSpec{height}` in the absurd-heights test. The golden error-label test does the same.

The trouble is the word "spec". These values are a request that GDI's font mapper interprets. They do not describe the font that comes back. Several tests depend on exactly that gap. The bullet test compares ink from two faces. The heights test walks positive, negative and zero heights through the sign convention. The bad-input test expects `GetTextMetricsW` to fail when a height of 100000 or `1 << 30` is requested. Calling the input a spec blurs what those tests assert. `FontRequest` states the role honestly: it is what the test asks for, and what it gets is checked separately through `Metrics` and the ink.

I considered keeping `FontSpec` as an alias next to the new name so call sites could migrate gradually. That leaves two names for one thing in a small helper header, and the ambiguity the rename is meant to remove stays. There are only a handful of call sites, so a single consistent rename is cheaper and clearer. I also considered renaming the `spec` parameter in `MakeFont` and the `SelectedFont` constructor. It is local, harmless, and not what readers trip over, so I'm leaving it as is to keep the change focused on the type name.

The main edge case is aggregate initialisation. Every call site relies on the positional order of members, for example `{-16, u"Segoe UI", ANTIALIASED_QUALITY, FW_NORMAL, false, false, 900}` for the rotated text, and `underline, !underline` for the stroke test. Because I'm only renaming the struct and not touching its members or defaults, each brace list keeps its meaning exactly. The default argument `= {}` on `SelectedFont` likewise still yields the -16 Segoe UI antialiased font. `PinnedFonts` and the rest of the helper header need no change.

Beyond this file, the header that declares the struct and the golden text test both have to switch to the new name in the same change, or the build breaks. I still need a project-wide search for any other `FontSpec` users, such as other test files or helpers that include this header, before calling it done. I should also check that no production type in the `win::text` namespace is already called `FontRequest` in a way that could collide through a using-directive.

This is a pure rename, so no new test is warranted. What has to hold is that the suite compiles with no remaining references to the old name, and that every existing test keeps passing with unchanged results. That covers the metrics sign convention, the bold widths, the alpha and colour blend, the rotated extent, the refusal on absurd heights, the concurrent-versus-serial comparison and the golden image. The compiler does most of the enforcement; the run confirms nothing moved.